Today `frames --last N` always answers "--last is out of range" when the frame count cannot be set. That is misleading when N is a valid frame number but the scene cannot hold that many poses, and the document has already said so. The user should get one accurate message naming the real reason or the allowed range. The command line's fps and canvas bounds should also agree with the scene's own limits.

In `RunFrames`, any false return from `doc.SetLastFrame` becomes the fixed text "--last is out of range". `SetLastFrame` now shows the too-many-poses message through the UI when n lies in 0..`kMaxLastFrame` but `ApplyLastFrame` still refuses it. Printing "out of range" after that would contradict it. I could re-derive the reason here, but that duplicates the document's rule. Instead I compare `session.ui().messagesShown` with a count taken before the call. `messagesBefore` has to be captured early in `RunFrames`, before the branch runs; I still need to check where that happens. If a message was shown, I throw `CommandFailure{"", 1}` so nothing more is printed; the 1 is probably the exit status. Otherwise I name the range, 0 to `kMaxLastFrame`, so negative or oversized values get a useful answer. The text command uses the same pattern.

The local `kMinFps`, `kMaxFps` and the 16384 canvas bound move to the shared limits header, and `kMaxCanvas` becomes `kMaxCanvasSide`. That keeps the CLI and the scene from drifting apart. Tests should cover two cases. A negative `--last` should print the range message. An in-range value that exceeds the pose capacity should print only the document's message and fail with status 1.